When the screensaver is told to stop, by a stop signal or when its window goes, the process ends on the spot. Any file being written at that moment, such as a saved still or a set-aside copy, can be left cut off halfway. Ending the process should wait for file work already under way to finish whole, and should let no new file work start once the end has begun. Work that hangs must not keep the process alive forever. The exit code the caller asks for must still come through.

Right now the stop-signal thread in StopSignals calls std::_Exit(0) in two places: at once when the run has not been served yet, and again after stopGrace runs out. The X11 window's exit path does the same after flushing stdout and stderr. _Exit drops every other thread wherever it happens to be. A thread in the middle of writing a still or a set-aside is cut short, and the file is left broken. Nothing in the code records that such work is going on, so the ending path has nothing to wait on.

I want whole-file work to mark itself with a scoped object, WholeFileWork, that lives for the length of the write, and all these exits to go through one function, platform::endProcess(code). I don't want plain exit() here. It runs static destructors while other threads are still going, which is worse than _Exit. Joining the worker threads is not possible either, because they are detached. endProcess should first close the gate, so that a WholeFileWork built after that point blocks and never begins. Then it waits for the work already counted to drain, and finally calls _Exit with the given code. The wait has to be bounded by an allowance, because the whole point of stopGrace is that a stuck thread must not keep the process alive. The other edge case is the ending thread holding work of its own, possibly nested. If that counts against the wait, the thread waits on itself, so its own work has to be left out of what endProcess waits for.

Both call sites need the new header, and StopSignals no longer needs cstdlib. Other places that write whole files probably need to take a WholeFileWork too. I still need to check which writers those are, most likely the ones behind replaceFile.

The tests should be death tests built on EXPECT_EXIT, with a distinct exit code in each case to show the code gets through. The first case: one thread is inside work and sleeps before writing "done", and another thread tries to begin work after endProcess has started. Afterwards "done" must hold "whole" and "late" must not exist. The second case is work that never ends: the exit must still come, after the allowance. The third is nested work on the ending thread itself, which must not deadlock. Separately, the file's tests depend on the process mask for the modes of new files, and replaceFile reads the mask only once. So I'll set umask 022 in a global gtest environment, before any test runs, rather than inside a single test.